The fuzzer's setup for each input leaves behind dictionary files that earlier inputs wrote under other lengths, in both the shipped folder and the data folder. A run then depends on what came before it. Each input should start from a clean state that holds only its own files, so that crashes can be reproduced.

Right now LLVMFuzzerTestOneInput creates shippedFolder, writes the shipped file under the current length's name, and removes only that same length's listPath and the record file. The name is built from length as "/dic" + length + ".dat". Files that a previous input wrote for a different length stay behind in shippedFolder, and so does any stored file it left in dataFolder. The code under test probably scans those folders, so leftover files change its behaviour from one input to the next, and a crash found in a sequence won't reproduce alone. I'll sweep every dicN.dat for N from 3 to 8 out of both folders before writing anything. I'm assuming that range covers every length the fuzzer can pick, which I still need to check against how length is derived. The sweep has to run before the shipped file is written, otherwise it deletes it. I'll call PutDirectory only when IsDirectory says the folder is missing.

A test should pin down that after setup, shippedFolder holds only this input's dic file. It should also check that dataFolder holds that file only when noStored is false, and shipped.json only when noRecord is false.